The business texts read their language strings from a process-wide loaded language file. Each script should instead read text from the game data it owns and passes along. Then lookups do not depend on hidden shared state, and tests can give each script its own data.

Today LoadBusinessTexts and BusinessText call a free LangFile() that hands back whatever language file was last loaded globally. BusinessScript::start loads Lang2.dat through LoadDataFiles, and readSettings goes through the free LoadSettings/SettingString pair. Any caller of BusinessText, such as the ingredient grid, quietly depends on that global. The script can be given a GameData object to own, so the header should take a const GameData& on both functions. I only forward-declare corvale::GameData here instead of including it, which keeps the header light. LoadBusinessTexts can wrap the data in a small lambda so the long list of keys stays readable.

A missing file still has to give "", so the null check on langFile() stays. Other callers need updating too: the ingredient grid through s.data(), LangText, CampLocationName, and the still-save test, which now builds a GameData and passes it to BusinessScript. A test should check that a script loads its texts from its own data and that a missing key gives the empty string.